XviD with packed B-frames that is copied from AVI into MP4 without unpacking keeps the packed pictures and their place holders. Such a file should still play and count frames correctly, just as the unpacked copy does. Add it to the container test matrix so this case stays covered.

The containers list already has an entry built from xvid_packed.avi with "-c copy -bsf:v mpeg4_unpack_bframes", named "xvid_unpacked.mp4". Its frame mapping is f - 2 clamped at zero, except frame 49, which maps to 48. There is no entry for the plain "-c copy" route. That route leaves chunks that pack a B-picture behind the next picture, and later place holders stand in for it. The track timing now takes these apart with the Unpacker, so the end-to-end test should exercise that path.

I am adding a sibling entry, "xvid_packed.mp4", made from the same source AVI with "-c copy". It keeps the same rate, bitrate, counter painter and audio fields. I am giving it the plain mapping max(f - 2, 0) with no special case at 49, because that is what the picture-timing test expects for the packed copy too. The test should show that every frame but 49 lands on the same counter as in the unpacked copy. The place holders must give their slots to the packed B-pictures rather than repeat the picture before.